Two tick-service tests depend on fixed sleeps, so they are flaky on loaded or slow machines. One assumes that 80 ms is long enough for a removed client to have missed further ticks. The other assumes that 20 ms is long enough for a remover thread to start waiting on a running tick. Both should wait for the actual condition, so they pass or fail for real reasons and not because of timing.

In ClientRemovesItselfInsideItsTick, a second client is added before c. The test waits for c's first tick, then sleeps 80 ms and checks that c ticked only once. Nothing guarantees that the service ran during those 80 ms. Ticks run in the order clients were added, so I add the other client after c and have it count into a barrier. Once the barrier has advanced three more times after c's first tick, c has had three chances to tick again. That is a deterministic bound instead of a guess. Note that c's handle must be stored in self before the barrier client exists, which the ordering preserves.

In RemoveWaitsForARunningTick, the 20 ms sleep is meant to let the remover thread enter RemoveTickClient and block on the held tick before the test releases it. If the remover is late, finishedAtReturn could be true for the wrong reason. I add a query, TickClientRemovalPending, and a service method, RemovalPending, that reads client->removed under m_mutex. Remove marks the record and waits under that lock, so seeing the mark means the remover has released the lock and is waiting. The record stays alive while the tick is held. I copy c into record before starting the thread, because the remover may clear c, and I poll it with WaitFor. The header has to document that the query is only valid for a live record.